The text listing of a schedule (tour headings, then "first – second" lines, and for two rounds a second half with the pairings swapped) can only be produced from a fully built schedule. We want the same listing to come out of a round-robin whose tours are worked out on demand, without building every tour first. Both paths must give identical output, line for line, for any team count and for one or two rounds. The buffer size estimate must also follow the real heading and separator lengths instead of hard-coded numbers.

Today AppendListing reserves room and then calls a local appendRound twice for two rounds, with kFirstRoundHeading, an empty line and kSecondRoundHeading around them. appendRound walks schedule.Tours and each tour's Matches directly. It formats each heading with a small to_chars helper and joins match.First, kMatchJoin and match.Second, swapping the two names in the second round. Because this loop is tied to TSchedule's layout, the new on-demand RoundRobin, which exposes TourCount, Count, First and Second, cannot reuse it. The fix is not a second copy of the formatting. I move the writing into one shared WriteListing that accepts any tour source. AppendListing then wraps the schedule in ScheduleTours, a thin view with the same four accessors, and hands it over. The listing has a single definition, so the two sources cannot drift apart. That also removes the need here for charconv, cstring and string_view.

The reservation stays in AppendListing, but oneRoundBytes should stop guessing. It uses strlen on the heading constants plus 6, and a literal 3 for the join. I switch it to .size() on kTourHeadingStart, kTourHeadingEnd and kMatchJoin, so those constants probably need to become string_views; I still need to check their declarations and any other users. The digit allowance goes up to 10, enough for any positive int32 tour number. It is only a reserve hint, so correctness doesn't depend on it.

WriteListing has to keep the exact order: first-round heading only for two rounds, then the empty line, then the second heading with swapped pairs. The test should build names for n from 0 to 21 and run both round modes with identically seeded sources. It should compare AppendListing on a generated TSchedule with WriteListing on a RoundRobin. That covers the bye case, the case of two teams or fewer, and the empty case.